Loading an old-format team file does not check the camera values the way the rest of the editor now does. A camera record or chase camera position outside what its fields can show is quietly wrapped into the 16-bit game form. The editor then shows the file's number while holding a different one. The helmet and cockpit checks also use fixed scale numbers that can disagree with how each field is actually shown. Out-of-range values should be refused with a clear message that leaves the editor untouched, and every field should be checked and shown by its own rules.

Today readOldTeamFile reads the twelve camera records into a local array in shown form and converts each with toGameForm(r, cams[r]), which cannot fail. It then shows the same local array through showCameraRecord with CameraForm::Shown. The chase Y and Z are stored as wrap16(2LL * value) and shown by formatting the raw file number. If a shown value is beyond what fits once doubled, wrap16 folds it silently. The store then displays the file's number while the tables hold something else, and nothing tells the user. The helmet and cockpit checks pass hard-coded divisors and a flag (100/true, 200/false, 100/false). These repeat, in this file, the scaling that the display code applies elsewhere. They can drift from it: the cockpit checks use one divisor for all three dashboard axes and one for all three wheel axes.

The other readers and writers are moving each field's conversion into a per-field codec, looked up by store key through codecOf. That codec knows its range, its range text, and how to go between the file value and the shown text. I want this reader on the same footing. toGameForm becomes a check-and-convert that writes into tb.CameraRecords[r] and reports failure. When it fails I throw a FormatError naming the record and the codec's rangeText, saying the file was not loaded. For the chase pair I compare each shown value against the LMDEdit101 codec's minimum and maximum before converting. Then I fill ChaseY and ChaseZ through fileInt with their own keys, LMDEdit101 and LMDEdit102. I could keep wrap16 and merely add a range test next to it. That would leave the doubling rule copied here as well as in the codec, which is exactly the kind of drift I am removing.

The display side should follow the tables rather than the raw file values. So showCameraRecord gets tb.CameraRecords[r], and the chase fields are set through showFileInt from tb.ChaseY and tb.ChaseZ. That way what the user sees is, by construction, what the game form holds. The helmet checks pass the field key (LMDHP t for Y, t + 20 for Z), and the cockpit checks pass cockpitField(i), so each axis is judged by its own field's codec.

Everything that can throw still runs before ed.tables = tb. The all-or-nothing promise in the comment at the top of the function holds: a bad file changes nothing. I use the LMDEdit101 codec's range text in the camera-record message too. I am assuming the camera record fields share that range, but that needs a look, since the sectioned reader quotes LMDEdit1 for the same message. The chase check runs on the shown 16-bit value before conversion. The bounds are inclusive, so values exactly at minimum or maximum load.

Alongside this, the sectioned-file checks, the team-values code, and the team-file writer need the same codec-based treatment so that load, show and save agree. The new headers FieldCodec and GameForms have to be included here.

Tests should pin down several cases. An old team file with a chase value just outside the codec range throws FormatError and leaves ed.tables and the store as they were. The same holds for a camera record that toGameForm rejects. Values at exactly the minimum and maximum load. A normal file loads with the shown chase and camera fields matching what the tables hold. A helmet or dashboard value refused under its own field's codec is refused, while one that the old shared divisor would have misjudged is handled by its own field.